The overview report's closing notes are hard to read. The count of uncounted returned loans is buried mid-sentence, and the orphan-loan note puts its number in a clause. Both notes should state their subject first and end with the count, so readers see the number at once.

Today lines() in the overview appends "Nezapočteno %1 vrácených bez data…" to the counted sentence when returnedUncounted is positive. When orphanLoans is positive, it adds a separate Text line, "Výpůjček disků nebo lidí… je %1; nejsou nikde započteny." In both notes the number is embedded in grammar that depends on the count, so it reads awkwardly and cannot be found at a glance. I'm rewording both into a label-then-count form: "Nezapočtené vrácené výpůjčky (…): %1." and "Výpůjčky disků nebo lidí… (nikde nezapočtené): %1." The colon form avoids having to inflect Czech words for each count. The days() helper also gets its den/dny/dní choice from longloans::daysInWords instead of deciding inline.

The existing Overview test looks for fragments like "Nezapočteno 2" and "nejsou nikde započteny", so it breaks. I'll have it match the full new sentences exactly once each, with counts 2 and 1 as the fixture provides. Using EXPECT_EQ on size() gives clearer failure output than EXPECT_TRUE. The median and average lines should still read "7 dní" and "9 dní".